The device comparison window has rough edges, and our tests barely cover it. In the checksum line, the whole hex value is uppercased, so the prefix reads "0X" instead of "0x". The project's checksum is glued onto the converter's checksum on the same line and padded with leading spaces. Please put each checksum on its own line and keep the "0x" prefix lowercase.

The comparison test also checks only a single changed setting. It should prove the window lists several kinds of difference, including table rows. We also want screenshots of the windows for documentation.

In showSummary, the hex helper builds the string "0x%1", fills in the zero-padded value, and then calls toUpper on the whole result. That uppercases the prefix as well as the digits, which is where "0X" comes from. The fix is to uppercase only the digits and prepend a literal "0x".

The project checksum is appended straight after the converter's. Text 1338 carries three leading spaces to separate the two on one line. I would rather start the project checksum on a new line whenever project bytes exist and drop those spaces from 1338. Each checksum then reads as a label in its own right. The existing test only checks that L_Checksum starts with text 1337 followed by 1339, so it still holds after this.

The bigger gap is in the test. In the changed case, activateFullProject currently edits one thing: it renames the SNMP station from "pumpsnmp" to "hall 3" in ParGen.xml. So the window is only ever tested with one scalar difference. I want to exercise the table comparison too. In SNMP_Trap.xml I will move the read row with Position="1023" to 42. I will also switch a write row off by turning Enable="Y" into "N" on the private-community String row.

Rather than repeat the read, replace and write steps three times, I'll keep a small local lambda that takes the document name, the source text and the replacement. One edge case matters here. If find returns npos, replace throws, so the fixture must really contain each source string. Find also takes the first match, so I need to confirm that the first Enable="Y" private String row is the write row I intend to disable.

The test should then pin down the exact rows of the differences table and their order. The summary should report 4, and the first row should remain the SNMP system name. Next comes "write table", going from "2 rows" to "1 row", which shows that a disabled row drops out of the compared data. Then "read row 3 position" changes from 1023 to 42. Last, "write row 2" goes from its full description ('label', community 'private', position 300 bit 0, 128 bits String) to "none". Comparing whole rows catches any mistakes in wording, counting or ordering at once. The highlight check on cell (0, 1) stays as it is.

For the documentation screenshots, I'll grab the compare window and the main window in the equal-case test, where a read from the device matches. The grab runs only when a UC51820_SHOT_DIR environment variable is set and writes PNG files there. Normal test runs are unaffected, and no extra test is needed just for pictures.